Many of the store's simple read and write methods each repeat the same dozen lines: take a connection from the pool, bail out if none is available, prepare SQL, bind parameters one by one, step, sort the result code into found, not found or error, and then read columns. The copies have drifted (some finish the statement after reading, one selects a column it never uses), and each new query means copying the pattern again. I want these single-statement methods reduced to their SQL and row mapping, with shared handling of connections, binding and result codes, and no change in behaviour.

Today every single-statement method in the store follows one script. It calls database_->acquire(), returns unreachable() when no connection comes back, prepares the SQL, chains bind(1, …).bind(2, …), calls step(), and compares the code against kRow and kDone, returning failure(connection) for anything else. The list methods catalog and library go through a local read_qbanks loop. The optional lookups such as find_account, question_count, qbank_image and qbank_image_version return an empty optional on kDone, build a value on kRow, and the last three then call query.run() to drain the statement. device_known and device_let_in return rc == kRow, and set_password_hash and end_session return Done{} when run() succeeds.

What really varies between these methods is the SQL, the parameters and how a row turns into a record. Everything else is boilerplate, and the boilerplate has drifted. question_count selects q.id and then reads only column 1. Three methods run the statement to completion after reading the row, while find_account does not. I plan to pull the shape into a small set of statement helpers in their own header. with_connection acquires a connection and maps a failed acquire to unreachable(). execute runs a write. first_row yields an optional of whatever a mapper returns. all_rows collects every row through a mapper. any_row reports whether a row exists. Each helper takes the parameters as a variadic pack.

I am choosing free helpers that take the mapper as a callable rather than extending read_qbanks with sibling functions such as read_users or read_images, because those would multiply per record type and still repeat the step loop. read_qbank already has the right signature to pass straight into all_rows, and the other cases become short lambdas over a const Statement&.

Binding by position in the variadic pack means parameter i goes to index i. For that reason I am rewriting every placeholder from bare ? to numbered ?1, ?2, ?3 so the SQL says explicitly which argument it uses. find_account already relies on this, since it reuses ?1 for both username and email and binds once. With the helper doing the binding, it has to stay at a single argument. In question_count I am dropping the unused q.id and reading column 0. The result of an empty COUNT is still 0 wrapped in an optional, while an unknown slug still gives an empty optional.

The edge cases live in first_row and any_row. kDone must map to an empty optional or false. Any code other than kRow or kDone must map to failure on that same connection. After a row is read, the statement must be finished or reset the way the old query.run() did, and that tail step must not turn a successful read into an error. Text and blob values have to be copied into the record before the statement is stepped again or destroyed. I also need to check that every helper returns exactly the same StoreResult or StoreStatus types these methods declare, so the lambdas passed to with_connection deduce cleanly. The multi-statement methods that manage transactions stay as they are for now.

Tests should pin down that behaviour is unchanged. A missing account, slug or image should return an empty optional, and a present one should return the full record. question_count should report 0 for a qbank with no questions and the true count otherwise. device_known and device_let_in should return false with no match and true with one, and device_let_in should respect the let_in_until > now bound. catalog should keep its position, id ordering and library its recency ordering. end_session should leave already-ended sessions untouched. An unavailable connection should still surface as unreachable.